Several test sources (the optionlet stripper layout tests and the cap/floor engine tests) contain lines that run past the project's column limit: a surface built from three yearly tenors, two refused-grid cases with 30-day frequencies, a pinned CapFloorTermVolSurface construction, a refused displacement case, and a couple of helper expressions. These files no longer match what the formatter produces, so a format check on them would flag them and hand-made style drifts. I want these files brought back to the formatter's layout, with no change to what any test builds, expects or checks.

The tests are correct; only their layout is off. In OptionletStripperLayoutTest the ten_years surface is declared and built on a single line, two cases in RefusesShortAndUndecidableGrids put the surface, Period(30, TimeUnit::Days), VolatilityType::ShiftedLognormal and the displacement on one long line, and the pinned surface in ReportsItsSurfaceWithoutStripping spreads its constructor arguments so that the tenor vector overflows. The same kind of overflow sits in the engine test helpers: the ConstantOptionletVolatility construction, the accrual_days expression and one refused case in TheDisplacementIsTheSurfaces. These lines most likely got long when types and enums were spelled out in full, for example TimeUnit::Years and BusinessDayConvention::Following.

I will rerun the project's formatter over these files rather than wrapping by hand. Manual wrapping would likely differ from the formatter and be undone or flagged on the next run. Shortening the lines some other way, such as local aliases for the Period values or a helper for the yearly tenors, would change the test code for a purely cosmetic reason and make the cases less explicit. Letting the formatter choose its breaks keeps every token in place. The ten_years initializer moves to its own line after the equals sign. The refused cases break after the frequency and put the volatility type and displacement on a continuation line, with the message staying on its own line. The pinned constructor regroups its arguments. The accrual_days subtraction breaks inside the cast.

The edge cases that matter are the string literals and the aggregate initializers. Each Case and refused entry must keep its field order, so the surface, frequency, type, displacement and message stay in sequence. The expected message texts, such as "undecidable comparison between surface tenor 2M and capfloor length 60D" and "displacement (0) differs from the surface's (0.01)", must stay whole and byte-identical. The comments above the cases, like the one about two months being 56 to 62 days, stay where they are. Other files may hold similar overlong lines and probably need the same pass, but that still needs a look.

No new test is needed, since nothing about behaviour changes. The check is that the affected suites compile and pass exactly as before, and that running the formatter over these files afterwards reports no further changes.